MainWindow's public interface carries a dozen accessors, such as controls, undo history, bands, commands and the room-EQ actions, that only tests and picture-drawing code use. The program itself needs none of them. They should leave the public surface, and tests should keep the same reach through the harness.

Today the room-EQ picture code reaches into the window directly, with h.window.roomEq() and h.window.commands().selectGroup(3). The other tests do the same for undoHistory, bands and supervisor. Those getters are public on MainWindow only so tests can see inside, which widens the class's contract for no production reason. I'm moving them out. The window grants friendship to a single probe struct, MainWindowProbe, that tests include, and the harness wraps each probe call as a member. Call sites then read h.roomEq() and h.commands(). I prefer this to keeping the getters behind a test-only macro, because the window's header stays clean and test access goes through one explicit door. bulk() and isFirstActivationDone() stay public, and RefreshControls is still called on h.window.

In this file the only change is the two call sites. They return the same objects as before, so the pictures should come out unchanged. Every other test that used h.window.X() has to switch to the harness form, or it won't compile once the getters become private. bandEntry() has no harness wrapper, so any caller of it still needs a look. The existing picture runs and window tests compiling and passing is the check that matters here.